The benchmark gates in tools/bench.sh can only judge timings today, and timings swing with whatever else the machine is doing, so a gate either flakes on a busy machine or has to be too loose to catch real slowdowns. The printing, table and text-parsing benchmarks should also report a count of executed instructions for just the work they measure. A gate can then hold the code to that count on any machine, busy or not, and fail plainly when no count can be had.

Today this shared benchmark header offers page drawers and the window-opening measurement with peak memory, and no case reports a count of instructions. The cases run a fixed number of iterations, and some do untimed setup before the timed work: a warm-up job, a recording pass, a parse of a throwaway text. An instruction count taken over the whole process would swallow that setup, and Qt start-up besides, so it would say little about the loop.

So I am declaring a scoped marker that each case puts around exactly the work it measures. Under callgrind it turns instrumentation on and off; outside valgrind it should cost only a few instructions, which lets it sit inside the timed loops without changing the timings. Counting happens in a child process: a separate registered "<name>_Instructions/<arg>" case reruns "<name>/<arg>" under callgrind with counting limited to the marked regions, then reports instructions per iteration, the same in millions, and the child's own counters. I prefer this to a separate binary or script because the case list stays in one place, and registration happens at namespace scope through an int-returning helper, as the table, text and print files do. If valgrind is missing, or the child fails or counts nothing, the case skips with an error naming why, so its gate sees no result and fails rather than passing quietly.

Callgrind makes every iteration tens of times slower and the count does not change between iterations, so iteration counts go through a helper that returns one in the counted child and the given number otherwise. The driver and diary registrations need updating to use it. A test should check that a counted case reports a stable, nonzero count and that a missing valgrind produces the skip with its error.